Some piano table rows do not land where the scene shows them. The lead for each note comes from playing that note alone and held on a dry synthesiser. That misjudges two kinds of row: one that strikes again a key its part is still sounding, since it cuts the old note short, and one that ends within the 100 ms the meter takes its peak over. These rows should be placed by what they actually add to their part.

The report should also be able to take the soundfonts, as in `music --report SCORE MUSIC [FONT...]`. With them it should give figures from each part rendered alone and say where each table row's attack lands, so the placement can be checked.

Today `music_render` does everything in one function. It checks the channels, loads the fonts into the measuring synthesiser (`attack_meter`), builds the events and renders eight phase-offset borrowers. `schedule` pulls each note earlier by `attacks.frames(channel, note, velocity)` and hands it to the phase whose block start lies nearest. The meter caches one value per channel, note and velocity, taken from that note played alone and held. For most notes that is right. A restruck key is different: the new note cuts the old one short, so what the listener hears as the attack is the new sound minus the lost tail, and the meter never sees that. A row shorter than `attack_window` is let go before the peak the meter measures, so its tenth-of-peak point is reckoned against a peak it never reaches.

I can't fix this inside the meter's cache, because the answer depends on the neighbouring notes and not just on the key and velocity. Rendering the whole part once per row would work but costs too much. Instead I render an excerpt of the row's own part, once with the row and once without, and take the difference. The excerpt starts early enough to include the earliest strike of the same key within `restrike_window` (1.5 s), or else one block before the row, rounded up to whole blocks. It runs to 100 ms after the row. The row's note-on sits on a block start of a single dry synthesiser. The other notes fall within half a block of their frames, and because they are identical in both takes they cancel. I run the shared `attack_of` on the difference, shift the row's lead by the miss, and repeat up to three rounds. A row stops moving once its miss is within `music_rate / 4000` or it adds nothing audible. The lead is clamped to between 0 and `music_rate / 50`. Only rows of parts with a non-empty table that start before `frames` and pass `in_place` get this treatment. Every other note keeps the meter's value through a small `leads` lookup.

This needs shared state that outlives one render, so I am moving the setup into a `renderer` struct. It holds the dry and wet settings, the loaded fonts, the meter, the defaults holder, a reusable excerpt synthesiser and the row leads, and its destructor frees whatever was made. `attack_meter::synth` therefore has to start as nullptr. I am pulling the phase choice and the event ordering out of `schedule` into `nearest_phase` and `order_events`, so that `scheduled_on` picks the same phase as `schedule` and the excerpt builder orders its events the same way. `schedule` also gets a part filter, so the renderer can draw one part alone.

There are a few edge cases. The excerpt synthesiser is reused between takes, so after each take I call all-sounds-off and process one block, so that nothing carries into the next take. Notes whose excerpt start falls before 0 or past the excerpt's length are skipped. A part with no notes gets silent buffers rather than a render. The lead-in uses each earlier note's own scheduled lead, so a restruck row's predecessor starts where it really plays.

On top of this sit three entry points. `music_render` opens, places the rows and renders everything. `music_render_parts` renders each part alone with the same placement. `music_row_attacks` reports each table row's tenth- and half-of-peak offset in ms through `check_rows`. The command line passes the optional fonts from `--report` to the last two, and the report code consumes their results. That code probably still needs a look to make sure it brings the parts to the mix's gain as its header comment says.

A test should check these things. A table row that restrikes a held key, and a row shorter than 100 ms, should both report a `tenth_ms` close to zero after placement. Their leads should stay within the clamp. A score with no such rows should render the same as it did before this refactor. Also, `music_row_attacks` should mark a row that cannot be heard as not `sounds`.